On a machine with AVX2 and FMA, the smoothing code always uses the vector band-sum kernel, so the smoothing tests never exercise the portable kernel there. A bug in the portable path could go unnoticed until the code runs on hardware without AVX2. Tests should be able to check both kernels against the direct formulas on the same machine.

Today PickSumBand checks once, through a static, whether the CPU supports avx2 and fma. If it does, it returns SumBandAvx2; otherwise it returns SumBandGeneric. Nothing lets a caller override that choice, so the generic path only runs on older or non-x86 hardware. I want a runtime switch that the selection honours. A compile-time define would need a second build, and an environment variable is clumsy to flip per test. So I'll add a file-level std::atomic<bool>, on by default, and have PickSumBand pick the AVX2 kernel only when both the CPU check and the flag pass. Relaxed ordering is enough for a plain on/off flag, and the atomic avoids a data race if tests run on several threads. The setter goes in a detail namespace in the header to mark it as test-only.

One thing still needs a look: whether any caller caches the result of PickSumBand. If one does, flipping the flag later would have no effect. The CPU check itself stays cached, which is fine. For the test, I'll turn AgreesWithDirectFormulas into a parameterized suite over true and false. SetUp sets the flag, and TearDown always restores true so later tests aren't affected. On a machine without AVX2, both instances simply run the generic kernel.